Translation refuses to start unless the selected provider has an API key saved. That blocks people who run a model server on their own computer or local network, which usually needs no key. Separately, when one batch of a long subtitle translation fails, the whole job is lost and has to be started again from scratch. Local servers should work without a key, and remote ones should still stop with "No API key found for …". After a failed batch, the user should be offered Retry that continues from that batch. The offer should be withdrawn once the text, target language or provider changes.

Today `startTranslation` loads the key for the selected provider from the key store. If it is missing or empty, the method stops with "No API key found for <name>." This happens whatever the provider's base URL is. The view-model tests use this rule: the first test saves an empty key and then deletes it for `f.provider` and expects the Loopback message. `plainTextAndOutcomes` deletes the key so that a second start fails and the success banner is cleared. Both tests point at the fixture's loopback server.

The wanted behaviour is that a server on this machine or the local network goes without a key, while remote servers keep needing one. The service side gets a shared check, `ProviderHttp::isLocalServer`, which the transcription view model also uses. I would rather use that than write an address rule here, so both features agree on which servers count as local. `startTranslation` then requires a key only when the base URL is not local, and otherwise passes the saved key or, if there is none, an empty string. The test should confirm that no `Authorization` header goes out in that case.

This breaks the existing tests, because the fixture's provider lives at a loopback address. The missing-key test has to add a provider with a remote-looking URL, "Remote", give it an empty key and then delete that key. It checks for "No API key found for Remote." both times, with no status changes and no requests reaching the server. In `plainTextAndOutcomes`, deleting the key no longer makes the second start fail. Clearing the selected provider does, and the test still only needs an error and no banner.

For retry, the translation service keeps a failed job and can resume it (`hasKeptJob`, `resume`, `discardKeptJob`). The view model needs a `canRetry` property and a `retryTranslation` action on top of that. The kept job is only valid for the inputs it was started with. So setting different input text, a different target language or a different provider must drop it, and so must `resetOutput`, which runs when a file loads. The setters only discard when the value actually changes, so setting the same value again keeps Retry available. Starting a retry should clear the error and `canRetry` at once and set `isTranslating`.

The new test should pin these points down. It adds a keyless provider at the fixture server's URL, translates plain text, and checks both the answer and the missing `Authorization` header. It then switches back to the fixture provider and loads a 20-block SRT, which with the service's batch size is two batches. A responder returns 503 "overloaded" only for the second request, while the rest use `echoingChat`. After starting, the test waits for `canRetry`, checks the "API error (HTTP 503): overloaded" message, and retries. It then expects the output to equal the trimmed input and exactly three requests since the switch. That shows only the failed batch was sent again.

Last, the test makes every request fail with a 500 and waits for `canRetry`. It then changes the target language to French and expects `canRetry` to turn false.